The fiscal device shown in the device settings and used for receipts can go stale. It is captured once when the printer is created, not taken from what the printer currently holds. Code should always get the device the printer found last, or none if it has found none.

Today CreateFiscalPrinter stores printer->Device() into the global FiscalDevice right after building the TErpNetPrinter, and FreeFiscalPrinter nulls it. But TErpNetPrinter keeps its device in m_device, a unique_ptr. At creation time, before any FindDevice, that is probably null. If a later search replaces m_device, the global either stays null or points at a device the printer has already released. The device settings form and the document's storno and receipt code all read that copy. The root problem is a second pointer duplicating state the printer owns.

I'll drop the global and ask the printer instead. Calling TErpNetPrinter directly would need a downcast, because FiscalPrinter is typed as TFDPrinter. So Device() becomes a virtual on the base class returning nullptr, and TErpNetPrinter overrides it. A free FiscalDevice() function then returns FiscalPrinter's device, or nullptr when there is no printer. Every caller changes from reading a variable to calling the function, and the settings form takes the result once into a local. A test should check three things: the function gives nullptr before a successful search, it gives the new device after a search, and it gives nullptr after FreeFiscalPrinter.